The libgx benchmarks undercount the cost of the GPU variants when they run on a CPU implementation of Vulkan such as lavapipe. Lavapipe does its rasterising on worker threads of its own. Google Benchmark by default charges CPU time only to the benchmark's main thread, so that work goes unrecorded. The `_Gpu` results then look far cheaper in CPU terms than they are, which makes them misleading next to the software and Cairo runs. The libgx runs, both software and GPU, should be charged for all the CPU work the process does on their behalf. The header comment should say so.

Every libgx scene is registered twice through BENCHMARK_CAPTURE, once with `Software` (false) and once with `Gpu` (true). Each registration sets only `Unit(benchmark::kMillisecond)`. The Cairo scenes are registered with plain BENCHMARK and the same unit. With no other option, Google Benchmark reports CPU time as the CPU time of the thread running the benchmark loop. For the GPU variants on a machine without a real GPU, the render target draws into a render texture on the first Vulkan device, which is lavapipe. Lavapipe runs its work on threads it creates itself. That work never shows up in the main thread's CPU time, so the CPU column reports roughly the cost of recording commands and waiting. That is not an honest figure.

The fix Google Benchmark offers is MeasureProcessCPUTime(), which switches the CPU clock to process-wide CPU time. I am adding it to every libgx registration, including the Software variants. That keeps the two libgx variants of a scene measured the same way. It also covers any helper threads the software renderer might use, which I would still need to check in the renderer before relying on it. I am not considering UseRealTime: wall time on a shared machine is noisier, and it would not reflect CPU cost at all.

I am leaving the Cairo registrations alone. Cairo's image backend probably renders on the calling thread, so thread and process CPU time should be close for it. The change is also described as applying to the libgx runs. One consequence is that the Cairo and libgx CPU columns now use different clocks. If Cairo ever grows threaded rendering, it would need the same treatment. The header comment only claims this for the libgx runs, which stays accurate.

I am extending the existing comment paragraph about the `_Gpu` variants. It will say that the libgx runs measure the CPU time of the whole process, so a CPU implementation of Vulkan whose work runs on its own threads is charged for it. That keeps the rationale next to the description of lavapipe.

There are some edge cases. Process CPU time also counts any background threads that happen to be running, for example threads a Vulkan loader or driver keeps idle. Those add a small, mostly constant noise. On a real GPU, process CPU time stays small because the GPU work is not CPU time. The number therefore means "CPU cost to the host" on both kinds of device, which is the point. When the Vulkan device is missing, the GPU variants are skipped as before, and the extra option on the registration does not change that. Readback happens after timing, so it stays outside the measurement either way.

No code outside the registration lines needs to change. The benchmark function bodies and counters stay as they are. To verify, I would run the Gpu variants under lavapipe and compare the CPU column before and after. It should rise substantially and approach or exceed wall time when lavapipe spreads work across threads. The Software variants should stay about the same, and the checksum and diff counters should be unchanged, since output is not affected.